When the point where a chunk should be cut falls at the very start of the chunk, the stream keeps the whole chunk instead of handing it back to the file. The cut then lands in the wrong place. The whole chunk should go back and be read again with the next read.

Right now, HoldBackCut works out giveBack as chunkBytes minus rawIndex times unitSize. It returns true (keep the chunk whole) when giveBack is zero or less, or when it equals or exceeds chunkBytes. The second limit exists so the next read always makes progress. The cost is that when rawIndex is 0, so the cut belongs at the chunk's start, we ignore the cut and deliver the chunk unsplit.

The next chunk is meant to be twice as large, so giving back the whole chunk still moves forward. I therefore relax the upper bound to reject only giveBack greater than chunkBytes, which is a nonsense value. I will replace the old "never give back the whole chunk" comment with one stating the doubling. I still need to confirm that the read path really doubles the chunk size after a full give-back. Without that, the same bytes would be read forever. The Seek to filePos minus giveBack then goes back to the chunk start, and seek failure still records an error and keeps the chunk. A test should feed a chunk whose only cut point is at index 0. It should check that the chunk is reread as part of a larger chunk and that the stream finishes.